Building the EXIF table for an exposure whose path names a FIFO or device node hangs, because the file is opened and probed like an ordinary image. Such a path should simply yield no metadata, with the EXIF dock and its caller staying responsive.

Right now CExposure::LoadExif encodes m_strFilePath and hands it straight to FreeImage_GetFileType, falling back to FormatFromFileName. FreeImage_GetFileType probes the path by reading it. If the path is a named pipe or a character device, that read waits for a writer or data that may never arrive. So building the EXIF tables blocks on whatever thread calls it. The fix is to decide what the path is before probing it. If it exists and is not a regular file, I leave fif as FIF_UNKNOWN, and the existing check then skips the load and leaves the cleared titles and tables empty. A folder gets the same treatment. I keep probing when the path does not exist at all, so a missing file fails as it always has.

The loader thread gets the same guard, so the two places agree on what is readable. I check with QFileInfo rather than opening the file with non-blocking flags, because that keeps the FreeImage calls untouched. There is a small window between the check and the open, but it is acceptable here. A test should create a FIFO, point an exposure at it, call LoadExif, and assert that it returns promptly with empty tables.